A store-fish description file can hold absurd numbers. A fish's scale, its move-point speeds, and the integer pairs read for its points (such as pos and pos_delta) are taken exactly as written. Values like 1e30, inf or 2147483647 then reach placement and drawing and put the fish far beyond anything drawing can address. Fish files should be held to the same sane range as other scene objects, so that a bad or hostile file cannot push a fish out of the drawable range.

Today the local ReadPair helper in the store-fish loader splits the attribute on spaces and converts each word with atoi, then casts it straight to float with no limit. CStoreFish::Load reads the root "scale" with atof and the per-point "speed_min"/"speed_max" with atof, also unbounded. So "2147483647" lands as roughly 2.1e9, and "1e30" or "inf" for scale or speed goes through untouched. atof also accepts "nan", which is worse than a large value because it poisons every comparison downstream.

I am adding a shared ReadBoundedNumber next to the drawable-object loader, declared in the common scene header with kMaxScenePosition and kMaxSceneScale. It reads with atof, maps NaN to 0, and clamps to plus or minus the limit. The fish's scale uses it with kMaxSceneScale. The speeds use kMaxScenePosition, since a speed is a distance per step and the position bound is the natural ceiling. The integer pairs cannot be NaN, so for ReadPair I keep atoi and clamp the converted float with std::clamp, which means including <algorithm>. Routing every float read through one helper keeps fish files consistent with the object-file and other pair readers, instead of each loader inventing its own limits.

A negative scale beyond the limit clamps to minus the limit rather than being rejected. That matches how object scale is treated, and I am not changing it here. The test should load a fish with scale 1e30, a point whose pos and pos_delta are 2147483647, and speeds of 1e30. It should then expect the scale to equal kMaxSceneScale and the point speed to equal kMaxScenePosition. For the point's x it should expect a value no more than about one and a half times the position limit, because the point position probably combines pos with part of pos_delta.